When no tracer mass was injected, the recovery percent and accuracy index come out as 0. That reads as a real measurement of zero recovery. These quantities should be reported as undefined instead, so nothing downstream can mistake a missing result for a measured one.

Today `recovery(mass, injected)` guards the division by a zero injected mass and returns `percent` and `accuracyIndex` as 0.0f. The test pins that with `EXPECT_EQ(..., 0.0f)`. But 0 % recovery is a real outcome: it means nothing came back. Without an injected mass there is no ratio at all, so returning 0 mixes the two cases. Making both fields optional states the absence directly. Keeping a separate "formed" flag, as `pecletFormed` was, would leave a plain float open to being read while it is meaningless. The related results in the other tests move the same way: the run totals, `peclet` and `dispersivity` become optional, and `peclet` loses its flag.

The test should check that the normal case still yields 150 % and an accuracy index of -0.5, and that `impossible` is still set for it. It reads these through `value_or(0)`. With zero injected mass, the test should check that both fields have no value and that `impossible` stays false. Every caller that formats or sums these fields probably needs a look to handle the empty case.